The audio device tests check "plays at real-time pace" in two places: the null renderer test and the disabled test for machines without a sound server, which tries both the default and null renderers. Each has its own copy of the play, halfway-position and end-timing checks. The copies can drift apart, so the two tests may quietly judge "real time" differently. Both should apply one identical pace check to audio.wav's 3 seconds, so a change in tolerance takes effect everywhere.

Today TheNullRendererKeepsPace opens a channel on NERLA_AUDIO_RENDERER_NULL, records a start time, plays, and checks pace twice. At the halfway point it compares runningSeconds against positionMs so playback is not slower than real time. Once the position reaches 2950 ms, the elapsed wall time must exceed 2.8 s so it is not faster. DISABLED_DefaultAndNullRenderersStillPlay repeats this inline for each renderer choice. Its halfway check waits for 1.5 s of position and requires the lag to stay under 0.75 s. The two tests state the same rule in separate code, which invites drift.

I plan to move the body of the null renderer test, from the start time through the final elapsed-time expectation, into a free function that takes the channel. Both tests then call it. Opening the channel and Nerla_StreamFree stay with each caller, because the disabled test creates its stream with Nerla_StreamCreateFile after setting NERLA_CONFIG_AUDIO_RENDERER rather than through the fixture's open. I keep the null renderer test's version of the halfway check as the one shared rule. The disabled test therefore adopts that wording instead of its own 1.5 s and 0.75 s figures, and I should confirm its tolerance is no looser than before.

Because the helper returns void, gtest's ASSERT_* macros can be used inside it. A fatal failure there only leaves the helper, though. The caller then carries on to Nerla_StreamFree, and in the loop it moves to the next renderer. That is acceptable: it frees the stream and still reports the failure. No new test is needed. The existing null renderer test should still pass unchanged, and the disabled test should behave the same when run by hand on a machine without a sound server.